Knowledge about each receiver model (ZEL2, ZEL2B, ZEL2X, ZEL2BX, ZEL2D) is scattered as string comparisons across detection, update, firmware packaging, status display, acquisition and the barograph chart. Adding a model or changing a trait means hunting through every file, and the copies can drift apart. The wanted outcome is one authoritative description of each model that every part of the program consults, with no change in behaviour.

Today IdentifyModel walks a private Rules table of model name plus three flags: whether INDEX.HTM is needed, and whether SYSTEM.BIN is needed when checking the previous drive or when scanning. It reads the volume label once and returns the first row whose name matches and whose files exist. Elsewhere the same models reappear as literals. ChooseMethod lists the four file-based names, FamilyOfModel and ModelsOfFamily map names to firmware families, ShowStatus derives battery, configuration and barograph behaviour from names, and the acquisition thread and chart treat "ZEL2D" specially. I want a single model table, presumably in receiver/Models.h with Models() and ModelOf(). Its rows carry name, detection flags, storage kind (Files or Rings), battery kind, a barograph flag and a firmware family. The detection loop then iterates Models() and compares against rule.name. Since name is probably a string_view, the return has to build a std::string explicitly.

I'm keeping the loop as it is rather than making ModelOf do detection, because the first matching row that passes the file checks must still win, and the SYSTEM.BIN columns differ per check kind on purpose. The row order and the flag values have to carry over exactly. A test should pin each model's label with and without INDEX.HTM and SYSTEM.BIN, for both CheckKind values, plus an unknown label that yields an empty result.